The catalogue tests check on-disk layout only for a catalogue built fresh in its own environment. Nothing checks that a catalogue read back after restarts still writes the group directory list byte for byte in the layout other readers expect. The lifecycle test and the separate byte-for-byte test also repeat the same setup. I want one test that carries a catalogue through first start, restart and the notes check, then requires its next save to match the hand-written fixture exactly. That way the exact format is pinned on the path users actually take.

Today `WritesTheFileFormatByteForByte` makes its own `TestEnvironment` and a fresh `Catalogue`, and calls `setUp(std::nullopt, false)`. It sets `groupDirList[1]->path` to "11-22", appends one item with an ampersand in its path, renumbers, saves with `SaveGroupList(0)`, and compares the local file with `written_GroupDirlist.plist`. The lifecycle test before it already builds catalogues `first` through `third` and `again` in one environment. It ends with `third` loaded back from disk and the local file present. So the layout check only ever covers a freshly initialised catalogue, never one that went through a write and reread. That second case is where drift in field order or escaping would probably show up.

I'll move the same edits and the same exact comparison onto the end of the lifecycle test, using `third`, and rename the test to say that the layout is exact. I won't add a second restart or a new environment. `third` already represents the restarted state, and reusing it removes the duplicate setup. The fixture's comment about rows and items in the order every other reader expects stays with the check.

The main risk is that `third` must hold the same default directory rows that the fresh catalogue had. Otherwise the fixture no longer matches. I need to confirm that `groupDirList[1]` exists after the earlier steps, and that the notes manipulation only touches the separate notes file, which it probably does. Keeping `ASSERT_TRUE` on the save means a failed write stops the test before the byte comparison. The property-list tests get the same kind of folding, with the hex integer check moving into the UTF-16 case, so I should check that file too.